Store code all over the project repeats the same low-level pattern for every query: prepare a statement, bind each parameter by position, step through the rows and collect them. This file has it three times, in the easy-day existence check, the moved-count query and the local `run` helper. The boilerplate is noisy, gets copied with small differences, and makes the actual SQL hard to spot. Every store query should use one shared way to bind, run and read rows, and its behaviour must not change.

Right now `easy_day_active` and `easy_day_moved_count` each prepare a statement, bind `date` to ?1 and step once. One returns `row && get_int(0) != 0` and the other returns `row ? get_int(0) : 0`. The anonymous-namespace `run` prepares on `tx.db()`, binds a pack of values with a running index, and calls `stmt.run()`. The sql header is getting generic helpers: `sql::run`, `sql::read_rows`, `sql::read_row`, and the readers `first_int` and `first_text`. I'll move these functions onto them so that binding and stepping live in one place. The other store files are being converted the same way.

For both queries, `read_row` with `first_int` gives an optional. A missing row becomes `value_or(0)`. That keeps the old meaning exactly: no row means false for the existence check and 0 for the count. In practice EXISTS and COUNT always return one row anyway. I'll keep the local `run` as a thin forwarder taking `tx`, so callers that pass a transaction don't change. It forwards to `sql::run` on `tx.db()`. I'll rename its parameter from `sql` to `statement` so it no longer shares its name with the `sql` namespace used in the body. The values move from forwarding references to const references. That should be fine because `bind` probably takes them by value or const ref, but it still needs a check. Tests should pin down that `easy_day_active` is false before and true after an easy day is set, that the moved count is 0 with no rows and correct after moves, and that writes through `run` still take effect and roll back with the transaction.